When a DXF file is read, arcs or circles without a radius, ellipses with invalid axes, and polylines the host cannot use all produce warnings that say they are "skipped" or "not kept". Yet the reader keeps such entities as read, so the warnings misreport what the copy holds. The warnings should say the data is kept as read. A polyface mesh is a faithful kind the host just doesn't model, so it should raise no warning at all.

The entity builders return nullptr when they cannot make a host entity. In this file that happens in buildArc when the radius is not positive and in buildEllipse when the ellipse's set fails. Each time the builder warns that the entity is skipped. The comment in the polyline reader says the caller keeps what gets no entity. So a nullptr here does not drop anything, and the message tells the user their data is gone when it is not. I keep the control flow as it is and only reword both warnings to say "kept as read". I don't stop the builders from returning nullptr, because keeping the raw data is the right outcome.

The same rewording is needed for the polyline warnings elsewhere. For polygon and polyface meshes (flags 16 or 64) I drop the warning entirely, since the file is not at fault. A test should read a zero-radius CIRCLE, an empty LWPOLYLINE and a polyface POLYLINE. It should expect three kept entities by kind, and exactly two warnings, each containing "kept as read".